Several field definitions in the editor forms' constructors are written as single very long chained lines. They are hard to read and review, and they run past the width the rest of the code keeps to. Wrap them to match the surrounding style, without changing how any form behaves.

In TForm31's constructor, each entry of spec.fields is a builder chain. The name field puts everything on one line (textField, then into, then withLabel), and the parent-department lookup puts lookupField and into on one line. The lookupField call already has four arguments, so that line runs far past its neighbours. The description field already breaks before withLabel with an indented continuation, so the fix is to follow that convention rather than invent a new one. I break before .withLabel on the name field, and before .into on the department lookup, which keeps the call itself on the first line. Several other editor forms have the same overlong chains and get the same wrapping, so the layout stays uniform across them.

This is layout only. The call order, the arguments and the optional(QStringLiteral("0")) default for id_parent must stay exactly as they are, so that a department without a parent still stores 0. I am not rewriting the whole file with a formatter, because that would make the change harder to review. No new behavioural test is needed. The forms should compile and open with the same fields, labels and required flags as before.